In the list dialog (TDLG_Liste) and the booking tray (TFrame_Ablage), the Up/Down, OK and Delete buttons update their enabled state only when a polling timer fires. Right after the user changes the selection, or after rows are moved, inserted or removed, the buttons can show a stale state for a moment. The tests work around this by calling Timer1Timer by hand after every selection change or click. The buttons should follow the list and the grid at once, and the tests should check the state the user actually sees, without forcing a timer tick.

Today both TDLG_Liste and TFrame_Ablage own a Timer1 that periodically runs Timer1Timer. That slot reads the current row or cell and sets the enabled state of buttons such as Button_Up, Button_Down, Button_Ablage_OK and Button_Ablage_Delete. Each constructor calls Timer1Timer once, so the initial state is right. After that, nothing refreshes the state until the next timeout. In the booking-lists test, the select helper therefore calls Timer1Timer after setCurrentRow. The move-up sequence calls it between clicks. The tray tests call it after setCurrentCell, after deletions and before checking isEnabled. Those calls cover up the very lag a user would see.

I want each widget's own signals to drive Timer1Timer, and I'll keep the timer as a fallback for state that has no signal. For the QListWidget in TDLG_Liste, currentRowChanged and itemSelectionChanged cover changes in selection. The model's rowsInserted, rowsRemoved and rowsMoved cover edits to the list. I need those because moving an item up can shift rows without a selection signal I can count on, and the state of Up at row 0 depends on the new position. For the QTableWidget in the tray, currentCellChanged and itemSelectionChanged cover navigation. The model's dataChanged covers a template being written into a row. rowsRemoved covers deletion, including the case where the grid falls back to a single empty row and both Delete and OK must turn off. A narrower approach, calling Timer1Timer at the end of each button handler, would miss changes made by keyboard or by setCurrentRow, so signals are the better fit. Timer1Timer only reads state and sets enabled flags, so running it several times for one change should be harmless. I should still check that it never changes the selection or the model itself, since that could feed back into the same signals.

The book-management frame has the same pattern, so I'll wire it up in the same way there. That means its list signals, the name field's textChanged, and an explicit call in ListBox_BuecherClick. Its tests, and the appointments tests, drop their manual ticks too. Other files also rename the panel's caption setter and getter (SetCaption and Caption) and the sound player's Play, and test callers need to match.

In this test file I remove every manual Timer1Timer call. The checks that must still pass include: Button_Up is disabled once the item reaches row 0 straight after the click. In the tray, OK is enabled right after a template is stored. Delete asks for confirmation for the selected row after only setCurrentCell. After the last deletion both Delete and OK are disabled. If any of these fail without a tick, a signal connection is missing.